Zone set points are not shared properly between two displays. Only a non-master display without its own I/O sends its targets to the other display, so the secondary never sees the master's set points. A mirror display holds zones but no trays, yet it treats them as its own: it ignores the master's targets and can push stale ones. Targets set before the displays find each other are never sent. Heater-to-zone numbering should also match the Errors Log and banner, including when the zone map is unusable. Both displays should show every zone's real set points.

Today onZoneTargets stores the lower and upper target for a zone, emits zoneTempsChanged, and then goes one of two ways. If there is an I/O board it writes the targets there. Only when there is no board and this display is not the master does it build a vector of -1s, fill in its own zones and emit sendHeaterTargets. So the master never tells the other display anything. A "zone of ours" is any zone that has a ZoneManager. On a mirror display that is every zone it shows, even though none of the trays are there. applyRemoteTargets skips any zone where getZonePtr is non-null, so the mirror also refuses the master's targets.

The real test of ownership is whether the zone's trays are here. I want one private helper, holdsZone, that checks the zone has a manager with a non-empty trays() list. I will use it in three places: as a guard in onZoneTargets, when choosing which zones to send, and in applyRemoteTargets. That way a mirror neither writes nor sends targets for zones it only displays, and it accepts them from the master. I could have kept checking getZonePtr and added special cases for the mirror role. But the tray list already says the same thing, and it keeps the three places consistent.

The sending part becomes a public slot, sendOwnTargets, so it can run from two places. onZoneTargets calls it after writing to m_io, on master and non-master alike. The cabinet manager also connects MasterSync's systemReadyForTrayHoldUpdates to it. Targets set before the displays found each other never reached the other side, and this resends them once the link is up. The slot does nothing when there is neither a secondary nor a mirror display. It emits only when at least one held zone was filled in, so a mirror with no trays sends nothing. Zones past HeaterChannels stay -1, as before.

uiZoneOfChannel currently takes channel / 2, looks it up with indexOf in ui2mioZoneMap, and falls back to the board zone. That breaks when the map is unusable, for example when it has duplicates. It also never rejects a heater beyond the cabinet's zone count. I will use a shared ZoneNumbering::zoneOfHeater with the map and get_numberOfZones(), so the bins, the banner and the Errors Log name the same zone. For that, the cabinet manager exposes get_ui2mioZoneMap, which gives an empty list when not configured, and the holding setup fills in its map from it unconditionally.

Tests should cover a few cases. A mirror given a master's vector must adopt the targets for its tray-less zones. A display with trays must keep its own targets. The signal must fire on systemReadyForTrayHoldUpdates only when this display holds a zone. The Errors Log tests cover the heater-to-zone numbering with the default map, a reversed map, an unusable map and an out-of-range heater.